Signing in from the login overlay, by phone code or with a maker account, is reported as done before the account record is actually stored. "登录成功" shows, the success notification goes out, the overlay closes and the caller's callback runs even if the store later fails. The app can then believe the user is signed in while nothing is saved, and after a restart they are signed out. A sign-in should count only once its record is stored. If storing fails, the user should see "登录失败", stay signed out now and at the next start, and keep the overlay with their typed text.

Right now `finishPhoneSignIn` (and probably the maker path the same way) calls `AccountManager::writeTable(record)` and then at once shows `rules::kSignedIn`, posts `kLoginSuccessNotification`, calls `goOut()`, empties the fields and runs `telBlock`. The account manager's writes don't wait for the disk, so all of this happens before anything is stored. A write that later fails leaves a success that was never true. The screen has already closed and the callback has already run.

The fix on the account side is that a record becomes the account only once the store holds it. `writeTable` reports back on the main thread whether the record stands. The view then moves its success steps into that report through one shared `storeSignIn`, which also clears the right running flag. Blocking on `flush()` inside the view would freeze the main thread. Announcing early and rolling back on failure cannot work either, because a posted notification and a run callback can't be undone. That is why I wait for the report. The running flags, `telLoginRunning_` and `bindRunning_`, now stay set until the report arrives, so each early-exit branch has to clear its own flag. That keeps the existing "a second tap sends nothing" behaviour true for the whole time until storage finishes.

These view tests need updating because of that. The test of a refused binding seeds an earlier record with pin "earlier" and then presents the overlay. With writes no longer taken at once, that seed isn't the account until it is stored, so I call `flush()` right after seeding. The same is needed in the bind overlay's sign-in helper.

Then I add a fixture that runs both flows from a shown overlay up to the tap that signs in. Each flow is a member-function pointer plus a field it fills, the text it types, and the callback it should fire ("tel" or "qz"). The phone flow has to wait until `getCodeBtn` is disabled, which means the code is on its way, before it enters the SMS code. Otherwise the sign-in may start before there is a code to sign in with.

The first test holds account writes. While the write is parked it checks that nothing has been announced: no notification, no callback, `isLogin` false, no "登录成功", and the overlay still shown. After release, the right callback fires once, the notification count is 1, `isLogin` is true and the success message appears. Between flows I call `exitAccount()` and `clearMessage()` so the second flow starts signed out.

The second test refuses writes for the pin, tel and login fields. For each flow it expects "登录失败", no notification, no callback, `isLogin` false and no `userName` in the account. That last check pins down that nothing is half-taken. It also expects the overlay to stay shown with the typed text left in the field, and a fresh `AccountManager()` to be signed out too, which covers the next start. Each flow begins with all four fields emptied so the typed-text check means something. Between flows the overlay goes out and the driver advances 0.5 so the next present starts clean. At the end I check that "登录成功" never appeared.